The parameter-command fuzz target carries its own private fake port, a full copy of the port-manager interface written just for it. The unit tests already have a shared loopback port for the same job, so there are two fakes that can drift. When the port interface or the reply-checking code moves, the fuzzer can stop building or quietly test different reply behaviour from the tests. The fuzz target should feed its input through the same test-support port the tests use. It must keep its current contract: truncation to the expected length, a capped reported length, and independent runs.

Today the fuzz target defines a FuzzPort class in an anonymous namespace. It implements every TPortManager method by hand. Most of them are trivial: line state and line error are plain fields, OpenLine and WaitTransfer return 0, and SetOpenHandler does nothing. The interesting one is StartTransfer. It copies at most the expected number of bytes from the fuzz input into the reply buffer, and it clamps the reported length to the smaller of the input's length byte and what was copied. It then calls the stored checker directly. The entry point sets the data pointer, size and reportedLength from the input, resets state to 1 and error to 0, and then runs one driver call chosen by input[0] % 10.

The problem is duplication. The test code already has a loopback port in support/LoopbackPort.h, and the reply checker is moving into the protocol layer (protocol::ReplyCheckerFor, protocol/ReplyChecker.h). Every time TPortManager or TReplyChecker changes shape, this private copy needs a separate edit. It also bakes in its own idea of how a service answers. If that idea differs from the tests' loopback, a fuzz finding and a unit-test result stop meaning the same thing.

So I will drop FuzzPort and make the static port a zarvik::testing::LoopbackPort. The three field assignments become a single call, port.Answer(input + 2, size - 2, input[1]), which queues the canned reply together with the length the service claims. I prefer this to moving FuzzPort into a shared header. The loopback port already exists for tests, and two "shared" fakes would just move the drift somewhere else. I still need to confirm that LoopbackPort keeps the semantics the fuzzer depends on: the copy never exceeds the expected length, the reported length never exceeds what was copied, and the installed checker runs on the reply. If Answer does not clamp the reported length the same way, the fuzzer would begin exercising impossible replies, and the oracles below would fire for reasons that are not driver bugs.

The reset between runs stays as it is. The driver is still created once with new, and the port is static. I keep writing port.state = 1 and port.error = 0 before each run, which assumes LoopbackPort exposes those as assignable members. That needs a check. I should also check whether Answer replaces any earlier queued reply or appends to it. A driver call can do several exchanges, or none if an earlier step fails. If leftover answers carried over to the next input, runs would no longer be independent, and the comment promises that they are. The minimum input size of 2 and the option-bit handling from input[0] stay unchanged. The <cstring> include may now be unused here, and I should check that too.

While in the file I will expand the switch so each case and its break sit on separate lines, matching the formatter's style. The calls and their arguments are unchanged. The post-call oracles remain: a trap if field.DataSize > 4, or if a table or field name is longer than 40.

For verification, the fuzzer must build against the new port, and a short run over the existing corpus should hit none of those traps. Any new trap would point to a behaviour difference between the two ports, not to a driver change. In the support tests, a LoopbackPort test should pin down the clamping. Given more bytes than expected, only the expected count reaches the reply. Given a reported length larger than the bytes supplied, the checker sees the supplied count. Given an empty answer, the checker sees length 0.